A mail server with a self-signed certificate cannot be checked today. The connection is refused with an error and there is no way to accept that server. The user should be asked once whether to trust the certificate. On yes, the check should go on, and the choice should be kept for later runs.

Right now runApplication builds Pop3MailLibrary with default settings, so nothing records certificates for specific servers. It also calls AppPaths::forRunningProgram() inline, only for program.settings. The mail library has to consult the stored pins when it connects. The certificate question in MailCheckWindows has to add to those same pins. So I build one ServerTrust from the app paths' trust file and hand its pointer both to Pop3Settings.trust and to program.serverTrust, instead of letting the library own a store the windows cannot reach. I compute the paths once and reuse them.

I declare serverTrust before mail and program so it outlives both. If the data folder cannot be written, the pin lasts only for this run. Tests should use a test server with its own self-signed certificate. They should check that a pinned fingerprint lets the connection through, and that saying no ends the check without an error box.